Answering No when asked whether to end the game should leave everything as it was, whichever way the player tried to leave. Today the give-up tests check this unevenly. The Start button, the window's close box and the Exit menu each have their own test, and each checks a different amount. The Exit menu test only checks that the window stays open. The F2 shortcut for a new game is not covered at all. I want all four ways held to the same standard: window open, board, history and title unchanged, same secret code, no extra draws. That way a regression on any one path shows up.

There are three separate tests today for declining the end-game question. NoToTheQuestionOnStartKeepsTheGame clicks Start, answers No, and compares the window's look and the count of draws. NoToTheQuestionOnCloseKeepsTheWindowAndTheGame calls close(), expects it to return false, and checks that the window is still visible and looks the same. It does not check the draws. ExitMenuAsksLikeClosing triggers mnuExit and only asserts that the window is visible. Nobody presses F2, which also starts a new game and so has to ask first. All three share the same setup through playSomeOf and the same askEndGame expectation. They differ only in the one action that tries to leave and in how much they bother to check afterwards.

I'll fold them into a single parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P. Each case is a small struct holding a name and a callable that takes the main window and tries to leave. The body runs once: play some of a game, snapshot lookOf, expect the No answer, run the action, and require that the modal was answered. Then it checks everything: the window is visible, the look is unchanged, the game's secret label still reads "1234", and draws.used() is still 4. The secret check is new. It pins down that declining does not quietly redraw or reveal the code, which the look comparison alone might miss. A PrintTo overload and a name generator give each instance a readable name, which makes a failure point straight at the path that broke.

The four cases are StartButton, F2, CloseBox and ExitMenu. CloseBox keeps its EXPECT_FALSE on close(), since a refused close must report that it was refused. F2 needs care. A shortcut only fires when the window is active, and playSomeOf ends after a result dialog has come and gone. So the case calls activateWindow and waits with qWaitForWindowActive before sending the key. Otherwise the key could go nowhere and the test would fail for the wrong reason, or seem to pass. I'll leave a comment saying why the activation is there. The ASSERT inside the lambda only returns from the lambda, not the test. Even so, a failed wait is still recorded, and the following allAnswered assertion would catch the missing question.

I also want these tests to stop reaching into frmMain's members directly, such as frmMain->cmdStart, cmdClear and mnuExit. The other test files are moving to the fixture's accessors, such as cmdStart(), cmdClear() and timer1(). Inside the lambdas, which only get the window, I'd use the name-based buttonOf and actionOf helpers. I still need to check that the fixture provides all of these in the form I'm using. If it doesn't, they need adding there alongside this.

I'm not making the Yes paths or the question-box test part of this parameterisation. Their effects differ by path: Start begins a new game, while close reveals the code and then closes. ClosingWithoutAGameAsksNothing also stays separate, because no question is asked at all. The remaining tests only switch over to the accessors.

The new test has to guarantee four things for every path: exactly the expected question is asked and answered, the window stays up, the visible state is identical, and the hidden secret and the random draws are untouched. The old close and exit tests were looser, so they may now catch behaviour that was passing before.